Today the application-state object opens and migrates the database, but nothing else gets built on it. There are no shared repositories or services for accounts, transactions, categories, preferences, split lines, recurring items or reconciliations. Stored display preferences (font scale, first day of the week) are never applied at startup. Default categories are not seeded. The last viewed account is forgotten on restart. Every part of the app should get one shared, ready-to-use set of these objects after startup, with the user's preferences and last account restored.

Right now AppState owns only the Database. initialize() opens it, runs the migrations, emits databaseReady and returns true. setCurrentAccountId only stores the id and emits currentAccountChanged. So any window that needs accounts or categories would have to build its own repository on the database. That duplicates instances, and their change signals (accountsChanged, categoriesChanged and so on) would never reach the other copies. I want AppState to be the single owner. Each repository and service becomes a Qt child created right after a successful migration, exposed through const getters and left null before that. This matches the class comment that members stay null after a failed initialize(). The services depend on repositories, so I build them last. RecurringService takes the recurring, transaction and account repositories.

After that, startup work can move here. DisplaySettings::baseFont() has to be captured before anything scales the application font. After that I apply the "fontScale" preference, defaulting to "100", and "weekStartDay" only if it is set. Next CategoryService seeds the default categories. Last, m_currentAccountId is restored from "lastViewedAccountId". I assign the field directly rather than calling setCurrentAccountId, so no change signal fires and nothing writes back before databaseReady.

setCurrentAccountId now persists the id as well. It must check m_preferencesRepository for null, because it can be called before or after a failed initialize(). The header needs forward declarations for the new types and a note on the persisted preference. Tests should check these points: every getter except database() is null after a failed open; the last account survives a new AppState on the same database; an unchanged id writes nothing; and the default categories exist after initialize().